Some banks export MT940 files where a statement ends with "-" but has no closing balance (:62F:). The importer rejects these files with "wyciąg … kończy się bez salda końcowego", so users cannot import statements their bank actually produces. The importer should accept a statement that the "-" terminator ends, with or without a closing balance. It should still reject a file that breaks off mid-statement, or that starts a new :20: before the previous statement has ended. Every statement must still name its account (:25:), including statements that never reach a closing balance.

The parser tracks one flag, m_open. It is set by :20: and cleared only when closeWith reads the closing balance. So "-" while m_open is still set is an error. A :20: or end of file while it is set is also an error. Any field other than "-" after :62F: and before the next :20: is rejected as "poza wyciągiem". The missing-account check also lives in closeWith, so it only runs for statements that reach :62F:. The root problem is that m_open mixes two ideas: being inside a statement, and having seen its closing balance.

I'm splitting that flag in two. m_inStatement is set by :20: and cleared by "-" or replaced by the next :20:. m_closed records that the closing balance was read. A "-" now just ends the statement, with no complaint. A new :20: or end of file is an error only when we are inside a statement that has neither a closing balance nor a terminator. One fallout is that fields after :62F: but before "-" now reach addToStatement instead of failing as outside the statement. That seems right for trailing fields such as :64: or :86:, but I still need to check how addToStatement treats them, and what happens if a second :62F: turns up. I'm also extending the error texts to mention both :62F: and "-".

The account check has to move out of closeWith. Otherwise a statement closed only by "-" would slip through without :25:. I'm putting it in finish and looping over all m_statements. There is no field line at that point, so it throws ImportError directly instead of calling fail. The alternative of checking at "-" would miss statements cut off by end of file, and finish already handles that case with its own error. Statements without :62F: have no closingBalance or periodTo set, and possibly an empty currency. Callers of finish probably need a look to make sure they tolerate that.

Tests should cover these cases. A statement ending in "-" without :62F: imports. A :20: after a statement that has no balance and no "-" fails. A file that ends inside such a statement fails with the new message. A statement with :62F: and no "-" followed by :20: still imports. A missing :25: is reported for statements both with and without a closing balance. A field appearing after "-" but before :20: is still rejected.